The replay test now reads the board only after the first few moves, every sixth move and the last. That leaves a gap: on a busy machine, two key or mouse presses can land inside one slow game frame and count as one step, and the test only notices much later, if at all. I want the board checked after every step, before the next press. Checking every step also means a replay position can be read while the game shows the ghost of a better move on a peg. That cell must not be flagged as a mismatch.

Today the stepping loop in StepsShowTheRecordedBoardAndPlayFromHereGoesOnFromIt calls expectShown only when shown <= 4, when shown % 6 == 0, or on the last peg. That saved window grabs, on the idea that the game screen's own window test already compares after every step. The gap matters for timing, not coverage. If two presses fall within one slow frame, the game merges them, and nothing waits between presses to stop it. Reading the board after every step makes each press settle before the next, so the test both paces itself and checks every position.

Once every position is read, differences() meets more cells that look occupied on screen but are empty on the board. It already skips an empty cell under a won line's rod, via underARod. The new case is the cell where a peg's next sphere would rest: the replay may draw a ghost of a better move there, and the shown owner would wrongly differ. So I add a predicate, nextOnItsPeg, that uses cellAt to get x, y and h. It is true when occupancy at that level is zero and either h is 0 or the level below is non-zero. I skip that cell only when ownerOf(board, cell) is 0, as for rods, so a real sphere is still compared.

Edge cases: at h == 0 the level below is never indexed. A full peg has no empty top, so nothing is skipped. An empty peg's bottom cell is skipped, which is right because a ghost can sit there. This does weaken the check slightly: a wrongly drawn sphere exactly at a peg's next slot goes unnoticed. I accept that because those slots are where ghosts legitimately appear. The comment above differences() and the loop's comment both need updating. The test should still pass on each record, with expectShown after every step and the replay_middle shot taken as before.